When making trimmed surfaces runs out of memory while appending to a caller's list that already holds surfaces, the earlier surfaces must stay in the list and nothing may leak. The list should only ever grow, by whole surfaces, so repeated calls into one list stay correct.

MakeTrimmedSurfacesLog builds each surface in a ZvStdAutoPtr, inverts it when the face's orientation flag says so, and merges the enclosing attributes. It then calls push_back on the caller's ZvStdVector and checks IsOkay afterwards, failing with ZV_OUT_OF_MEMORY if the append went wrong. Only after that does it release ownership, so the new surface is deleted on failure. The weak point is probably the vector itself. Once a failed push_back hits a growth step, I can't be sure the surfaces appended before survive in the list, or that its error state leaves it usable. A single round into a fresh list never reaches that growth, which is why the existing sweep never caught this.

I'll put the append behind a shared helper, ZvAppendKeeping, in the topology support header. On failure it keeps the existing contents and returns the out-of-memory code, and the auto pointer still deletes the surface that could not be added. I prefer this to an inline retry because other places that append owned pointers can use the same helper. The memory sweep test should run three rounds of MakeTrimmedSurfaces into one list so that it grows past its first block. After every round it should check that the size never shrinks. A round that adds fewer than the cube's six faces should count as that round's out-of-memory failure, so the sweep goes on to later allocations.